Three of the loadshapes tests (reading a file from disk, odd characters in the name with padding around the numbers, and a byte-order mark with a non-UTF-8 name) each repeat the same steps. Each writes bytes to a temporary file, loads it, compares the result with the 448 comma-separated numbers loaded from text, and deletes the file. The repetition hides what each test is actually about, which is the bytes and the file name. I want each of these tests to state only its file name and its contents. The checks stay as strict as they are now, and no test's behaviour changes.

Today each of the three file tests builds a path under std::filesystem::temp_directory_path() and writes bytes there through a binary std::ofstream. It then makes two sentinelGame() instances, expects loadshapes on the file to return an empty string, loads numbersText(448, ",") into the second game with loadshapesFromText, compares the two shapeCells tables and removes the file. Only the file name and the bytes differ between the three tests. The rest is five identical lines per test, after the path and write lines, and a reader has to diff them by eye to see which separators, padding or prefix a test is exercising.

I'll pull the shared steps into a helper in the anonymous namespace next to sentinelGame. It takes the file name and the bytes as std::string, and its comment says what it expects. Each test body then becomes one call whose arguments are the point of the test. That is the comma-and-CRLF file for the plain disk read. The padded one is newlines, tab-and-space separated numbers, a space and a megabyte of 'x'. The third is the byte-order mark followed by CRLF-separated numbers. I could instead use a test fixture or a parameterised test. But these three cases have different names and different explanatory comments, and the existing tests are plain TEST blocks, so a free helper fits the file better and keeps each case readable on its own.

A few details need care. The first test closes its stream by scoping it in a block before loading. The helper will write through a temporary std::ofstream, as the byte-order-mark test already does, and that temporary is destroyed, flushing and closing the file, at the end of that statement, before loadshapes runs. The bytes now arrive as one std::string rather than a chain of << pieces. So the padded case becomes string concatenation, and the byte-order mark literal is prepended to the std::string returned by numbersText, which is fine since the right operand is already a std::string. The non-ASCII and Latin-1 file names pass through a std::string into the path the same narrow way the string literals did before, so the odd-name cases still test what they tested. The comparisons stay EXPECT rather than ASSERT, so the file is still removed when a check fails.

One cost is that a failing expectation now reports a line inside the helper instead of inside the test. GoogleTest still names the failing test, and each test makes exactly one call, so it stays clear which case broke. Nothing outside these tests needs to change, because loadshapes, loadshapesFromText and numbersText keep their current use.

What the tests pin down stays the same. Each file, whatever its separators, leading padding, trailing junk, byte-order mark or unusual name, loads with an empty message. It also yields exactly the shapeCells that the 448 comma-separated numbers give. I'll check that all three tests still pass and that no temporary files are left behind.